In the welcome window, tabbing into the Email/Contacts option group stops on both radio buttons, including the unselected one. A standard option group should take a single Tab stop, landing on whichever option is selected, with the arrow keys moving between the options. Keyboard users currently get an extra, misleading stop.

Right now FrmMain sets the tab order OptContacts → OptEmail → cmdNext, so each radio button is its own Tab stop whether or not it is checked. I want Tab to reach only the selected option and to move with the selection. Reordering the tab chain would not do that. I also don't want to rely on Qt's automatic exclusive-group handling, since the explicit tab order is already set up. The simplest way is to give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus. The unchecked button can still be clicked, but Tab skips it. I apply this once at construction and again on every toggle. Connecting to OptEmail's toggled signal should be enough, because in an exclusive pair any change of selection toggles Email.

The test should check that Tab from cmdNext lands on OptEmail and not on the unselected Contacts by default. After checking OptContacts, Tab from cmdNext should reach OptContacts, and the next stop after it should be cmdNext. The test should then restore Email.